When a line of text is rendered with a width limit, only the columns up to that limit are ever shown, yet the whole line is still drawn into the picture. For a very long word this wastes memory and drawing time on pixels nobody sees. The picture should stop a little past the limit instead. Up to the limit it must show exactly what the full rendering shows, including shadows, edges, bold and italic slants that reach back into view from glyphs beyond the limit, and partly transparent colours.

Today `RenderTextRuns` lays out the runs, aligns them and then sizes the picture as `w = b.cellRight - b.left`. That is the full extent of the line no matter what `widthLimit` is. The limit only trims the visible width reported back, so `fullWidth` and the bitmap width still cover everything. The existing tests pin this exactly: "abcdefgh ij" at a limit of 20 expects `fullWidth` 72, and the text-object test expects a bitmap width of 40 for an object cut to 20. With a word hundreds of characters long, the picture grows without bound while only a narrow strip of it ever reaches the screen.

The fix belongs right where `w` is computed, before the scratch state and picture are set up, so nothing past the cut is allocated or drawn. When `widthLimit > 0`, I take the shown span as `widthLimit - b.left`. It is clamped to at most `w` and at least 1, so a limit that falls left of the picture's origin still yields a valid width. Then I cap `w` at that span plus a margin of `font->height + 8`. A limit of zero or less means no limit, and the width stays as it is.

I considered cutting exactly at the limit, but that is wrong. Glyphs just past the limit can draw back into the visible columns: an italic slant leans its top over, bold widens strokes, and a glyph's ink can overhang its cell. The margin has to cover those. Tying it to the font height seems right, because a slant's horizontal reach grows with glyph height, and the extra 8 pixels cover small overhangs. Shadows and edges that reach left need no extra room here. They already widen the picture on the left through `b.left`, which is why the shown span subtracts it.

A shadow cast west or north-west from a glyph just past the limit could also land inside view. With a shadow distance of 64 that is a real reach, so the test has to confirm the margin is enough once rendering clips at the new width. That may depend on how the drawing code treats glyphs partly outside the picture. I should probably check that it clips rather than skips them.

The two older assertions on exact widths have to relax to "at least the limit", since the exact number now depends on the margin. Everything else about the visible width and height should hold.

The new test should render a very long word, 60 copies of "Wide_words_", once with no limit and once with a limit of 40, and compare the two. The cut picture's `fullWidth` must be well under the whole one (less than a quarter). Its `visibleWidth` must equal `40 - offsetX`, with `offsetX` and height matching the whole rendering. Every pixel in the visible region must show the same thing in both: the same colour and alpha where the mask or alpha is set, and nothing where neither is. I want cases for plain text, west and north-west shadows, an edge, a south-west shadow combined with an edge, bold italic, and a half-transparent font colour with a shadow, since the alpha path differs from the mask path.